Callers pick which SQL batch sg_ClearBatch and sg_ExecSQL act on by passing a bare integer 1. The number says nothing about which batch it means, and a mistyped number goes unnoticed. Batch selection should read by name at every call site, so that intent is clear and a slip is caught.

In skit_WriteKitCosts the kit cost update is built into a batch. That batch is discarded with sg_ClearBatch(ctx, 1) when the RecID update fails or when the price update leaves ok false. Otherwise it is run with sg_ExecSQL(ctx, 1). The literal 1 is the local batch, the one that other processors guard through ctx.batch1, but the call sites don't say so. The same magic number is repeated across processors and tests, including RunPeriod, crdms_Process, stkxa_Process, CopyCost and the records tests.

I'll pass Batch::kLocal instead of 1 everywhere and leave the control flow untouched. The clear-on-failure paths and the ErrorText copy from ctx.LastError stay as they are. A named enumerator is better than a local constant because it lets the signatures refuse stray integers. Whether other batch numbers exist that need their own enumerators still needs a look. Behaviour should not change, so the existing tests exercising these batches, such as the records tests, should pass unchanged.